Qt warnings during the UI tests go unnoticed today. For example, QPainter can fail to begin on a file that was never written, and no test notices. We want any test that leaves a Qt warning behind to fail. The one expected warning, in the failed-print test, should be stated explicitly. We also want a direct check of the printed page's layout: the window's image fills as much of the paper as possible, and the footnote sits right under it with nothing below.

The print tests count offers and printed pages, but whatever Qt logs goes to stderr and is ignored. With a shared list of warnings that the fixture clears in SetUp and requires to be empty in TearDown, any stray warning becomes a failure. The failed-print test, AFailedPrintRestoresTheWindowThenOffersTheSamePageAsAPdf, legitimately triggers "QPainter::begin(): Returned false", because the file is not written. So that test has to assert this exact text, joined with '|', and then clear the list so TearDown stays quiet. Asserting it pins the failure path better than merely tolerating it. The message handler installed in main should skip debug and info messages and the offscreen platform's "does not support raise()" notice, which the program cannot help.

The page layout is checked only indirectly, through the CUPS end-to-end script. A plain TEST that calls DrawPage on a QImage painter is cheap and needs no window. I paint a 300×200 grey image on 600×900 white paper. The image is 3:2, so it should scale to full width, 600×400, reaching pixel (599, 399) in grey, while (0, 401) stays white.

For the footnote I count dark pixels: some must appear in rows 400 to 430, and none from 430 to 900. That band is a guess at a small font's height; if the font turns out taller, the bound needs revisiting. The check pins both the placement just under the image and the absence of anything further down.